Saving a model in its compressed form can write a file that does not rebuild the model it came from. A spherical lens defined under one sphlensvertex setting comes back under whichever setting is in force when the file runs. A part holding an infinite or undefined value is written with a word that no command reads as a number. Polygon nets that were renamed or deleted come back under their old names or not deleted, which can shift other parts into the wrong slots. A saved file should rebuild the same model. Where it cannot, the save should refuse with a clear error or warn that only the complete form is faithful.

Today `CPart::WriteDefinition` writes a non-polynet part's define line from `definePath` and its values, with no `set/sphlensvertex` line around it. `writeWholeLines` buffers a part's output and only checks that every line fits the command reader. `CPartList::WriteAllParts` writes the polynet parts first, then the others, and defers placements that must come later. Polynet definitions are skipped here because the polynet lines come from the log replay. That replay makes every net again in start order, under the name it was started under.

That replay is the root of the net problem. A net renamed since it was started comes back under its start name. A deleted net comes back at all. Because object slots are handed out in order, a part made after a delete may land in a slot the replayed net still occupies. I leave the replay as it is and write around it, since it is the known, fixed part of the save. First I write a `rename/newname=` line for each live net whose current part name differs from its replayed name, before any parts. Then I sort the deleted nets by `deletedAt` and emit their `delete` lines interleaved: before each non-polynet part I write the deletes that happened before that part's `madeAt`. The remaining deletes go at the end. That ordering reproduces which slots were free when each part was made. A net started without a name has a number as its label. Its replayed name is the first four letters of the polynet kind name plus its index, with "x" appended until it is unique, so my renames must target that name.

Some histories cannot be replayed this way. Two nets started under the same name mean the second start is refused. A rename onto a name another replayed net holds would also be refused. A modify or normalize step may have addressed a net by a number or name that the replay gives to a different net. Rejecting the save would be too harsh here, because the complete form carries these correctly. So I still write the net, warn that it is faithful only in the complete form, and call `noteSaveNotFaithful`. The `replayedElsewhere` flag is set on the command side in `noteAddressedNet`.

For the lens, I switch only when the part is a lens, its path contains "/spherical", and the truthiness of `definedVertexOrigin` differs from `sphLensVertex`. In that case I write a `set/sphlensvertex` line for the defining convention, then the define line, then a line restoring the current one. Otherwise output is unchanged. This keeps later parts under the setting in force.

For non-finite values, I reset `numberTextNonFinite()` before each part's write and check it afterwards. If it is non-zero, I refuse the part with its own message rather than the line-length one. The settings writer gets the same treatment, including the count captured at log start.

Other pieces must exist: `StartedNet` tracking pushed in `beginConstruction`, `noteNetDeleted` called from the delete path, `forgetStartedNets` on model clear, and `madeAt` and `definedVertexOrigin` recorded on `CPart`. The delete hookup and clearing still need a look. Tests should save and reload, then compare. They should cover a renamed net, a deleted net followed by a new part (slot numbers match), an unnamed net, and a lens defined under the opposite convention (the setting is restored afterwards). They should also check the error text for a NaN value and that duplicated start names produce the warning and mark the save unfaithful.